When a game calls prefetch_images() to decode picture files ahead of time, the synchronous loaders load_image() and load_image_sheet() ignore that work and decode the same file again. The prefetch is wasted and the load stalls anyway. The synchronous loaders should use pixels that were already decoded ahead (waiting if the decode is still running) and decode on the spot only for files that were never prefetched.

Today load_image, when async loading is off, and load_image_sheet always call internal::decode_image_file on the path. Any result from prefetch_images is never read by these paths, so the file is decoded twice and the earlier decode may sit unclaimed. The internal header gains take_prefetched_image. It returns false when the file was not named or was already taken. It waits for the decoder if need be, reports success through *ok, and hands ownership of *rgba to the caller. I will add a small file-local helper, decode_or_take, in an anonymous namespace. It tries the prefetched copy first and otherwise falls back to decode_image_file. Both loaders then call it, so the slot filling and freeing after it stays as it is.

One edge case matters. A prefetch that failed must count as a failure and not trigger a second decode, so I return ok directly when the take succeeds. A second load of the same path finds the entry already taken and decodes normally. Tests should cover three cases: prefetch then load gives the right dimensions, a failed prefetch returns -1, and loading twice still works.